When two saves run into the same folder at once, one can take the other's fresh hidden temporary file for a leftover and delete it before that file is locked. The first save then writes into a file that is gone. A save should never lose its temporary file to a concurrent save.

Today `Temporary` makes a hidden name with `HiddenName` and creates it with `O_EXCL`. Only after the loop does it call a blocking `flock(LOCK_EX)`. Between the `openat` and the lock, the file has a name in the folder but no lock on it. Another save sweeping for leftovers can probably lock it, see it as abandoned and unlink it. The blocking `flock` would then just wait for that save and succeed on an orphaned descriptor. I want the lock taken at once with `LOCK_NB`, inside the loop. On `EWOULDBLOCK`, someone else already has the file. So I close it, clear `m_Name`, and let the loop try a fresh name within `NameAttempts`.

The blocking lock after the loop stays only for a descriptor with an empty `m_Name`. That is probably a file opened without a name elsewhere in the constructor, which nobody else can reach. A test should pin that a temporary whose lock is already held is given up and a new name is tried, and that the save still lands.